The solver's pattern output gives only a few fixed polar cuts (phi 0, 45 and 90 degrees) plus their CSVs, chart and aperture map. Anyone who needs the far field over a whole region, for coverage checks, contour plots or feeding another tool, has to stitch it together from cuts that don't cover it. I'd like the analysis to write, on request, a full far-field grid: angles from the axis out to a chosen half width, by azimuths all the way round, both as plain CSV with levels and complex amplitudes and as a .cut file that TICRA-style tools read.

Today write_patterns writes the CSV file for each cut, the chart, the aperture map when geometric optics gave an aperture field, and STEM.cut when complex cuts come in. ticra_cut writes each cut's azimuth in its title with fixed(..., 0), so a non-integer azimuth such as 7.5 degrees gets rounded to a whole number. That is harmless for the usual 0/45/90 cuts but wrong once a grid's azimuths fall on fractional steps, so I'm switching the title to a trimmed-decimal label that turns "-0" into "0".

For the grid I'm adding two writers next to ticra_cut. grid_csv emits one row per direction, azimuth by azimuth with theta rising within each. Levels are in dB against the directivity of the co-polar peak, the same reference as the cuts, and floored at -300 dB so a zero field doesn't give -inf. The amplitudes are raw, with eleven significant digits, and NaN stays NaN. grid_cut doesn't get a second .cut formatter. Instead it slices the grid into one PoCut per azimuth and reuses ticra_cut, so the layout can't drift between the two files. Both writers check that co and cross have theta×phi entries and otherwise return only the header, or nothing. write_patterns takes an optional FieldGrid pointer, defaulting to null so existing callers compile unchanged, and writes STEM-grid.csv and STEM-grid.cut only when the grid has values.

The command line also needs work. --grid NTHETA,NPHI and --grid-width need bounds. The counts are limited to NTHETA 2..10001, NPHI 1..1440 and at most a million directions in total, to keep the files around a hundred megabytes. Geometric optics refuses widths beyond 90 degrees, and the grid options require --patterns and --analyze. Tests should pin each of those refusal messages, check that the .cut file parses back with icomp 3, icut 1 and ncomp 2 per azimuth, and check that the CSV values match the cuts.